The pass-chance forecast guesses which exam a pool belongs to from the first letter of its first question id, and it keeps its own table of pass marks apart from the exam rules. A pool that matches no known exam silently gets a pass mark of zero and a meaningless chance. The forecast should use the same exam rules as the exam itself, and the progress window should say plainly when a pool has no exam rules.

Right now summarize records summary.element as the front character of the first question id it meets. forecastFor then hands that letter to forecastExamDay, which calls passMarkFor. That lookup's fallback for an unknown letter returns a pass mark of 0, so any pool outside T, G or E gets a forecast that looks valid but is nonsense. The exam code already has a rules lookup, so keeping a second element table in forecast invites drift. I will store the pool's exam rules in PoolSummary, taken from questions::examRulesFor(pool), as an optional. forecastFor returns nullopt when the pool has no rules and otherwise passes rules->passMark straight through. Passing an int instead of a letter keeps forecastExamDay unaware of elements.

Callers need updating. ProgressWindow::updateChance has to show a message when no chance can be given. The test for forecastExamDay now passes 26 directly. Tests should check that a pool with rules forecasts with the rules' pass mark, and that a pool with no rules gives no forecast rather than a pass mark of zero.